Two read-back displays mislead the user. A Z81K73400 configuration word whose sensor field (5, 6 or 7) or connection field (3) names no item is shown as the first sensor and first connection, with Pt 100 ranges. An untouched write then sends a word the device never held. Such a field should show no selection and the ranges of no sensor, and the write should send exactly what is shown. Separately, a huge reference temperature or line resistance fills its small edit with a long row of digits, so only the tail is visible. It should appear in readable exponent form, and an untouched write must return the original bytes.

Today, when the Z81K73400 editor reads the word 0xFFFFFFFD, sensor 5 and connection 3 fall back to the first radio button of each group. The start and end lists are then Pt 100's, showing "-200 °C" and "-150 °C". The write sends codes 1 and 1 with sensor 0 and connection 0. The user sees a plausible Pt 100 setup that nothing on the device justifies, and one click of write turns it into the device's real configuration. I want an index of -1 on both groups, with no button checked. A sensor of none should bring the no-sensor lists, which hold only "0 °C" (code 9) and "100 °C" (code 11). The word from ComputeDipCode then becomes 9<<5 | 11<<10 plus the output and error bits that were shown. The record itself still keeps 0xFFFFFFFD; only the write uses the controls' word.

I considered clamping the unknown value to a valid one, as the current code effectively does. I don't think that is right. Picking "the first" item is arbitrary, and it hides that the device holds something this window cannot name. Selecting none is honest, and it keeps the write rule simple: the write sends whatever the window shows. The dedicated Z81K73400 tests elsewhere cover the field combinations: sensor 7, sensors 5 and 6, connection 3 with a known sensor, and so on. Here I only update the unshowable-device expectation to match.

The second problem is number formatting in the line-row edits, EditManTemp and EditOfs2Wire. These edits are 70 pixels wide. A float such as 3e38 written with one decimal becomes a row of dozens of digits, and the edit shows only its end. The rule I want is one decimal up to five significant digits. Once the integer part needs more than five digits, the value switches to exponent form with four decimals. The system's decimal separator is used throughout. So 21.5 stays "21,5" and 99999 stays "99999,0". -100000 becomes "-1,0000E+05" and 3e38 becomes "3,0000E+38". The test pretends a de_DE system so the separator is the comma.

Formatting must not disturb the round trip. The text "1,0000E+30" stands for both 0x7149F2CA (about 1.0000000150e30) and 0x7149F2C9 (just below 1e30). If an untouched write reparsed the text, it would change the stored bits. So the untouched write has to send the bytes exactly as read. The test checks that the write to 5107 carries both float fields' original big-endian words, and that the popup ends in Succeeded.

I run the cases in one loop across two families. The Z81K74100 needs the flash upload attached, and a SensorSets hook that returns an empty set, because the device already holds what Pt 100 needs. The ZK73100 opens at index 2. I will check that the ZK73100 form really uses the same formatting path. Each iteration resets the editor, closes the link, stops the simulated device and clears its log, so the next case starts clean.

The pure formatting rule is better pinned down in the utility tests. That is where rounding at 99999.96, negative values, other locales and NaN or unset words belong. This file keeps to what a user sees after a read, and to what the untouched write puts on the wire.